The endgame specialist tests route their probe and probeBound calls through two small fixture helpers, each used once, one of them with its own small result struct. A reader has to jump to the fixture to see what is really called, which input values go in, and how the outputs come back. I want each test loop to call the specialist directly, keeping the same starting values and checking exactly what it checks today. Nothing the tests verify should change. This is part of a wider tidy-up of the test suite that removes indirection which adds little.

Right now the SpecialistTest fixture has two wrappers besides sp and scale. One is bound(), with its nested Bound struct holding cut, score and extension. It seeds score with 12345 and the extension with 0, calls sp(id).probeBound, and copies the int16 extension into an int field. The other is probe(), which returns a pair of the settled flag and the score after sp(id).probe has changed it in place. ProbeVerdicts is the only test that uses probe(), and ProbeBounds is the only one that uses bound(). So each wrapper makes a reader look somewhere else for a call that is only one line long.

My plan is to delete both helpers and the struct, then write the calls inline in the two loops. In ProbeVerdicts I make a local int out from c.in, pass it to sp(c.id).probe, compare the bool it returns with c.settled, and check out against c.out unless that is ANY. In ProbeBounds I keep the same seeds: score starts at 12345 and extension is a std::int16_t set to 0, so any case where score is ANY or the value is left untouched behaves exactly as before. The cut bool comes straight from probeBound. I could keep the helpers and just document them better, but a single call site doesn't justify a struct plus a pair. Also, the rest of this cleanup inlines other one-use helpers in the same way, such as picked() in the move picker test.

There are some details to watch. The extension used to be widened to int inside Bound. Now EXPECT_EQ compares the int16_t with c.extension directly, which is fine for the small values in the table. Before, bound() had a default depth of 8, but ProbeBounds always passed c.depth, so dropping the default changes nothing. The scale helper stays, because it also calls evaluator.evaluate first. I should check whether std::pair or <utility> is still needed in this file now that probe() is gone. Most likely it is harmless either way.

No new tests are needed here. The existing case tables already define the expected settled flags, scores, cuts and extensions. These are the assertions that need to keep passing with exactly the same inputs, including the 12345 sentinel score.